When a kit import succeeds, the notes its loading wrote to the log, such as skipped files or sample-rate mismatches, are gone afterwards because replacing the document clears the log. Users lose exactly the warnings that explain why the kit differs from the file. Those lines should appear in the new log under the import's header. The message boxes should still show as before, and failed imports should still log normally.

Right now `KitLoad::Replay`, the first step of each commit, calls `report.Replay(doc.GetLog())`. That writes the loading's lines into the current log and shows its boxes in the order they arrived. The commit then replaces the kit, which clears the log, so on the success path every line the loading wrote is thrown away. Only the boxes survive. When the kit did not fit in memory or no sample loaded, nothing is rebuilt, and replaying straight into the existing log is still correct there.

I'll split the report's replay into two parts: one that only shows the boxes, and one that only writes the lines. `Replay` shows just the boxes when something will be built. It keeps the full replay when `outOfMemory` is set or `samples` is empty. The Maschine and folder commits take the report and write its lines right after their "--- ... Import ---" header, so the notes sit inside the new log. The Akai commit gets the same parameter and should do the same. One side effect is that boxes now come before the lines instead of interleaved with them. That is acceptable because they go to different places. The folder commit can still refuse after `Replay` has run, and what happens to the lines on that path needs a look. A test should pin down three things. After a successful import that skipped a sample, the skip line appears in the new log after the header. In the out-of-memory and no-sample cases, the lines still reach the log. Boxes are shown once in every case.